Directional variograms work today only for projected coordinates with exactly two columns. Geographic data, and three-column data where a dip is wanted, are rejected. There is also no way to compute a variogram map, that is, semivariance over a 2-D grid of lag vectors, to look for anisotropy. Long pair computations give no progress feedback either. Users should be able to give a direction (with an optional dip) for geographic or 3-D data, ask for a variogram map, and see progress.

Right now PairSettings holds one DirectionFilter, built from degrees, tolerance and bandwidth. The Python layer refuses a direction unless the coordinates are projected with 2 columns, and the projected kernel calls a selects that does not depend on dimension. Geographic pairs ignore direction altogether. A direction means different things in the two geometries. On the sphere it is a bearing at the first point, while in the plane or in 3-D it is an angle with a possible dip. So I am keeping two filters side by side, `direction` and a new `bearing`, rather than one filter branching on geometry inside the hot loop. I am also adding `dip_degrees`, which defaults to 0, so a two-element direction tuple keeps its meaning. A non-zero dip with geographic coordinates has to be an error.

For the map I am adding a nullable `const LagCells *cells`. When it is set, each pair is entered into the cell of its canonical lag through `add_value`, with no distance. Storing only canonical lags halves the work. To fill the full grid, `mirrored_cells` then adds each cell's mirror sums, and it reports a count overflow by returning false, the same way merge does. The map needs 2 projected columns and no edges or direction, and the binding must check that.

Progress is an optional `ProgressCounter*`, where null means nothing is counted. The kernels probably need to bump it per sample.

Tests should cover:
- a 3-D dip selecting only the pairs along the dipped axis;
- bearing selection on geographic points;
- a map cell and its mirror cell holding equal counts;
- rejection of a dip with geographic coordinates.